When the view shows a zoomed picture with a resample filter, every scroll and repaint runs the filter again over the visible rectangle. For a single plain picture layer, the view should resample the whole picture once per zoom, filter and alpha setting. Scrolls and repaints should then draw from that result and look the same as filtered rendering does now.

Today RenderFiltered decides between ShrinkBits (a vl1g source reduced without alpha and without a projection filter) and ResampleRect with the source's channel offsets and contrast carried over. It then draws the result unscaled with rfNone. That logic sits inside the render call, so a caller cannot get the resampled pixels. I'll pull the resampling step out into ResampleFiltered so the render path and the new entry point share one code path. I want that rather than having the view do its own resampling, which could drift from what filtered rendering produces. ResampleForRender builds a clip covering the whole source at DstW x DstH and reads the source under a row-pass scope.

It returns false and leaves Resized alone when the source is empty, either size is not positive, or TakesFilteredPath rejects the pair. The caller then falls back to normal rendering. The view holds the result with its source, sizes, filter and alpha flag, and rebuilds it when any of those changes. A test should check that drawing a sub-rectangle of the result with rfNone matches filtered rendering of the whole picture. That should cover a vl1g reduction and an alpha case.